The program's name, version and icon resource number are typed out by hand in many places: the About box title, the demo/screenshot form, the main window's icon, the warning-box caption and several parser error messages. They can drift apart, and renaming or re-versioning the tool means hunting down every copy. Each of these should come from one shared definition.

In the Info dialog, buildLayout sets the title label to the literal "Verbaro Tool 1.0" and loads the logo with loadIcon(7, true). The same string and the bare 7 also appear in the screenshot form and in MyForm's setIcon call. The main-form file keeps its own file-local programName constant in an anonymous namespace. AppException::show passes its own "Verbaro Tool" literal as the caption, and FileError, FileUnsupported and ImportLimitExceeded each hard-code the name in their messages. Nothing ties the copies together, so a rename would probably miss one of them.

I'll add one header, program/identity.h, that exports programName, programVersion and programIconId. Every site then includes it and builds its text from these values, for example programName + " " + programVersion for the title labels. The local constant in the main form goes away so it can't shadow the shared one. A literal-per-file approach is what we have now, so centralising is the point. Some messages now join std::string pieces instead of using one literal, and the rendered text has to stay as it is today. A test should pin down that FileError's message, the FileUnsupported text and the Info title still read exactly as they do now. While I'm in the main form, I'll also note in programMain's comment that the command line is deliberately unread.